A confirmation dialog such as "Confirm Branch Delete" must stay steady when it goes busy and back. While its work runs, a spinner takes the place of the action buttons. The dialog should keep its size, the text should not move, and the title should stay on one line. A dialog that jumps or rewraps while the user watches looks broken. This needs a test that guards it.

When DarkDialog's busy state changes, setBusy shows the busy spinner and hides the actions, then does the reverse. A dialog whose layout follows its visible children's size hints can grow or shrink when a row of buttons gives way to a spinner. The text above can then shift, or the title can wrap as the width settles. I still need to look at how setBusy and busySpinner place the spinner, so that it really sits where the actions were instead of adding a row. Pinning the outcome in a test is better than trusting one layout fix.

The test builds the delete-confirmation case: a text, CANCEL, and a YES action with a callback. It calls busySpinner() before show() so the spinner exists from the start, then waits for exposure. It checks that the "dialogTitle" label is exactly one line high and at least as wide as its hint. It records the dialog size and the "dialogText" geometry. It then toggles busy on, off, on, off, processing events each time. Each step must leave the size and text geometry unchanged, with the spinner visible exactly when busy and YES visible exactly when not. The repeated toggling catches drift that a single round trip would miss.